A pass record that cannot be written once the pass is under way is simply lost. The chip is already programmed, but the database has nothing for it and the operator is not told. A failed serial-number write also still records that number as the board's serial, though the chip never received it. Records also do not say which program version made them, or which programmer firmware was used. I want a record that cannot be stored kept aside, stored by the next command, and announced to the operator. A number that never reached the chip should be recorded as spoiled. Both versions should be recorded. That keeps the record trustworthy for traceability.

Today `PassRecorder::admit` checks that the store is reachable and returns; nothing happens to a pass whose final write is refused. The window tests cover the happy path, a failed serial write and the unreachable-before-start path. Nothing covers a database that goes read-only after the chip has been touched. That case matters most, because the hardware work cannot be undone. Dropping the row leaves a programmed board with no history, and possibly a serial number nobody can account for.

The approach I am taking has three parts. First, the recorder writes a "started" row before the first byte, carrying a pass UID and the process identity. Second, at the end it finishes that row. Third, if finishing fails, it appends the whole record to a local spool file keyed by the record target, which is what `spoolTarget()` returns. At the next `admit`, the recorder flushes the spool before the new pass and settles interrupted rows. A failed flush is swallowed, so the spooled record keeps waiting and the new pass still gets its own row. Failing the pass would be wrong here, since the chip is done. Retrying inside the pass would hold the operator at a database that may stay down. Because the end upload replaces the started row by UID, the row keeps its id, and an upload repeated after a lost answer changes nothing.

The window has to tell the operator. It puts "芯片已完成，记录暂未写入数据库" in the session log and shows one warning box. The warning's text should equal whatever `wb.record().recordPending()` reports, so the test compares the two directly rather than hard-coding the box text.

In the window test, I give the recorder a spool path under the test settings folder. I connect to `ProgramPass::stepStarted` and set `PRAGMA query_only = ON` there. That way the started row is already in, and only the finishing write is refused. The test then checks five things. The flash holds the firmware. `lastRecordId()` is non-zero. A pending message exists, with exactly one warning matching it and the log line present. The spool holds one record for the target. After turning `query_only` off and running a second pass, the spool should be empty and the store should list two rows, both "pass" on COM1. The older row, at index 1 of the listing, should keep the pending id. That last check pins down that the spooled record finished its own started row instead of adding a third.

The serial-number test has to change its meaning. When the serial write fails, the number is spoiled but is not in the chip. So `serial` should now be empty and the number should go to `spoiledSerial`, while the sequence state checks stay as they are. The started row carries the spoiled serial from the start, so an interrupted pass also accounts for it.

Finally, the first record test should check the version fields. `programVersion` should equal `kProgramVersion`. `firmwareVersion` should stay empty until the window has asked the programmer. After `CommandId::FirmwareVersion` runs, the next record should carry the simulated device's `firmwareVersionText`. The file also needs includes for the version header, `ProgramPass`, `RecordDatabase` and `RecordSpool`.